The shared helper header for the importer tests has grown untidy. It keeps separate functions for local and for world points, named Add, Sub and Scale functions where vector operators would read better, and two near-duplicate key evaluators, one linear and one stepped. Each test also writes its own loop to compare point lists. There is no way to read back a light's colour and intensity. I want a smaller, clearer set of helpers that cover lights and point-list checks, so the importer tests stay short and easy to read.

Today the header offers a lot of small pieces. LocalPoints and WorldPoints read the SDK geometry twice over. Translation reads GetTranslationValues, while Axis maps two positions through MapObjectPositionToWorldSpace by hand. P3 has no operators, so the expectations are written with Add, Sub and Scale. Key values come from PiecewiseLinear or Stepped. There are also ScenePath, OutPath and WriteFile so that tests can write scratch scene files, a FramesToCheck range generator, and a kTol constant that only the EXPECT_P3_NEAR macro uses. Param defaults to DBL_MAX, but cfloat is not included directly, so it probably compiles only because of some other include.

I'll put one mapping helper, ToWorld, at the centre. Translation becomes the image of the origin, and Axis becomes the image of the direction minus that translation. For a rigid-plus-scale transform this should give the same translation as GetTranslationValues, and it leaves one path to trust. Points takes a world flag instead of having two functions. P3 gets +, - and scalar *, so expectations read like the maths. The macro keeps the 1e-5 tolerance written inline. kTol then has no other users and can go.

I'll fold the two key evaluators into one Keyed function with a step flag. It finds the segment by advancing i while t is at or past times[i] and a next key exists. Then it clamps the fraction to [0,1] with Clamp01 and, for step keys, floors it. I've checked the edges. Before the first key, u clamps to 0 and gives the first value. Exactly on an interior key, the loop moves past it and u is 0, so both modes give that key's value. At the last key, u is 1, and the floor keeps it at 1, so the step mode returns the last value. Past the end, the clamp holds the last value. Between keys, step mode floors u to 0, which gives the last key at or before t, as Stepped did. The function needs at least two keys and distinct times. A single key would index past the end, so I'll keep to sampler data that meets that.

For lights, LightValues takes the light's shaders, expects exactly one, reads the colour parameter, and expects alpha to be 1. It returns the colour as a P3 together with the intensity, both at a frame that defaults to DBL_MAX like Param. ExpectPoints asserts that the two lists have the same size, then compares each point and names the frame and index in the message. That replaces the loops the tests repeat. FreshHost separates resetting the host (log echo off, 30 fps) from loading, so tests that don't load a file through LoadIntoHost still start clean. LoadIntoHost calls it first.

Dropping ScenePath, OutPath, WriteFile and FramesToCheck means every caller has to move. The OBJ test will read a checked-in quad.obj under ZK_DATA_DIR rather than writing one. Whether that macro and file exist in the build still needs a look. The other importer test files probably use LocalPoints, Stepped, Add and the rest, and all of them need rewriting to the new names. I also need to include algorithm for min and max, and fstream can leave the header.

The tests should pin down that the OBJ points still come back in face-corner order, and that step and linear keys give the old values at key times, between them, and beyond both ends. Light colour and intensity should match the file.